With automatic scrolling turned off, an edit box already refuses a typed character that would run past its edge, but pasting ignores that rule. Ctrl+V or the context menu's Paste drops the whole clipboard in, so the text overruns the box, and a multi-line clipboard goes in as well. Pasting should stop where the box is full, as typing does and as the system's edit control does: only the part of the first line that fits goes in, with a beep when some is cut. Separately, an exception raised while the box handles keys, focus, clicks or painting (for example a number box reading odd text) should reach the application's exception handler rather than escape from the event loop.

Today `keyPressEvent` only guards typed characters. When `auto_scroll` is off and the event's text is printable, it builds the text as it would be after replacing the selection (or inserting at the caret) and drops the key if `fontMetrics().horizontalAdvance` of that text exceeds `TextRoom()`. Everything else goes to `QLineEdit::keyPressEvent`, including the paste shortcut, and `QLineEdit` inserts the whole clipboard. The standard context menu's Paste is wired to the same unchecked insert. So the width rule holds for the keyboard one character at a time, but one paste can blow right past it.

I'll pull the width check out into a `Fits(typed)` helper so that typing and pasting share one definition of "fits", the same one the typed-key path uses now. In `keyPressEvent`, when `auto_scroll` is off and the event matches `QKeySequence::Paste`, I'll handle the paste myself and accept the event. Matching the standard key sequence instead of looking for Ctrl+V catches whatever paste binding the platform uses. For the context menu I'll build the standard menu with `createStandardContextMenu`, find the action whose object name is "edit-paste", cut its existing `triggered` connections and connect it to my own paste. That keeps Undo, Copy, Select All and the rest exactly as Qt provides them. Building my own menu would mean copying all of that by hand. The menu pops up at the event's global position and deletes itself on close.

The paste itself returns at once for a read-only box. Otherwise it takes the clipboard text, cuts it at the first CR or LF (a single-line box should take only the first line), and finds the longest prefix that `Fits` by halving. Widths grow as the prefix grows, so a binary search is enough and saves measuring every length of a long clipboard. If not all of the line fits, it beeps. If the cut lands just after a high surrogate, it steps back one so it never inserts half a surrogate pair, which matters for emoji. Then it calls `insert`, which replaces the selection the same way `Fits` assumed and keeps the normal undo behaviour.

The second concern is exceptions. The subclasses of this edit (the number box is the one I have in mind) read their value from the text while painting and during focus changes, and bad input could throw there. A C++ exception leaving a Qt event handler is trouble. So I'll wrap `keyPressEvent`, `contextMenuEvent`, the menu's paste slot, `focusInEvent`, `mouseReleaseEvent` and `paintEvent` in `Guarded`. That should send any failure to the application's `OnException` handler, though I still need to confirm exactly where `Guarded` sends it. The paint body moves into `PaintDisplay` so the wrapper stays one line.

Edge cases: an empty clipboard inserts nothing and does not beep. A clipboard that starts with a newline inserts nothing. Pasting over a selection is measured against the text without that selection. With `auto_scroll` on, nothing changes: the paste key falls through to `QLineEdit` and the menu keeps Qt's own slot.

The test should use a number box with no decimals, put 400 nines on the clipboard, press Ctrl+V, and check that the text is all nines, longer than a few characters but well short of 400, and that the value parses to the same number. It should also set odd texts (a lone minus, 400 digits, a tiny fraction, mixed scripts and an emoji), then move focus away and back with the box painted in between, and check that the value holds and no exception reached `OnException`.